An equation-change journal on a Bddexpressionwood currently records, for each equation's first change, the right side as it was before. To do that it folds the equation's pending OR terms at that moment, even when nobody ever reads that entry. It also cannot tell a reader whether the changes since then were all plain ORs. I want two things. The before-value should only be computed when a reader actually asks for it, or when the equation folds its pending terms anyway. Each entry should also report whether every change since the journal opened only ORed terms in. StrongAbort should keep working through these per-entry accessors.

Today a journal holds a vector of change records, each an id and a `before` bdd. Callers either iterate `changes()` or copy it out. `StrongAbort::compile` opens a journal on the stack around `body->compile`, copies `journal.changes()` into `body_changes`, and lets the journal die. Because each record stores a finished bdd, the "before" has to exist when the change is recorded. For an equation carrying pending `append_or_exp` terms, that means folding them right then. The test spells this out: the first `append_or_exp` on `a` records x | u with the u folded in. Recording is often done for equations whose entry is never read, so that work is wasted. A pending append otherwise avoids folding altogether.

The wanted model has each entry keep the right side before in whatever form the equation had it, including any still-pending terms. The entry folds only when the journal reads `before(i)`, or when the equation itself must fold, as an `append_and_exp` does. In that second case the journal's copy has to be settled first, so the entry still describes the state at opening. Reading can mutate the entry, so the accessors become non-const. I am replacing `changes()` with `size()`, `id(i)`, `before(i)` and a new `widened(i)`, backed by `entries_` plus an `index_` map from id to position. The index replaces the old `seen_` set, because later changes must find their entry to update it.

`widened(i)` is true only if every change to the equation since the journal opened was an OR of terms into it. So `before_change` gains a flag. `learn_abstract_expression`, `destroy_equation` and `clean` pass false, since a new equation in the slot, a destruction and a removal are not ORs. The OR-append paths pass true. A change is now noted on every change, not just the first: the first one creates the entry, and later ones can only clear `widened`. The `before` stays the first one's. `update_bdd_vars` has to shift ids in `entries_` and rebuild `index_` with the positions. The wood's destructor clears `entries_` so no handles outlive the manager.

Since entries can hold unfolded pending terms that belong to live equations, copying entries out of the journal no longer works. `StrongAbort` therefore keeps the journal itself alive in a `std::unique_ptr` from compile until mask. The `Forget` guard resets it on every way out, including exceptions, so a destroyed branch copy keeps no handle into w's manager. `mask` walks the entries by index and reads `before(c)` when it needs it. Whether mask should also consult `widened` is a separate question. Its comment assumes every merge is an OR, and I'm leaving its logic as it is.

The test needs to pin down several cases. Add an equation `f` with x plus pending u before the journals open. In the inner journal, OR v into it, then AND y into it. Both journals should report `f` with before x | u and not widened, which shows the fold preserved the opening state. `a` and `b` receive only ORs, so they report widened. The new slot `c`, the new `e` with an empty before, and the removed `d` report not widened. After the inner scope, a `setBddExp` on `a` must turn outer's `a` to not widened while its before stays x | u. That proves later changes still reach an existing entry.

The fork journal must still see only the fork's own changes. It should be empty until the fork's `setBddExp`, then hold one entry whose before maps back to y. The final check that `b` equals b0 | z stays.